Callers that catch the platform's thrown error as a standard exception only get a message string today. They cannot read the system error number the way standard-library code does. Code written against std::system_error should be able to catch our errors and see the errno, while callers that know our type still get the full Status.

Right now StatusError derives from std::runtime_error and is built from status.ToString(). The errno lives only inside the Status, so a handler catching std::system_error never sees our exceptions. A handler catching std::exception sees only text. I want StatusError to become a std::system_error whose code() is status.system_error() in std::system_category(), with status.context() as the what-argument. That makes the header need <system_error> in place of <stdexcept>. I keep it a subclass and keep status() rather than mapping Status onto a custom error category, because Status carries more than a code and existing callers use status(). Changing the base also changes what() text, since system_error appends the category message. Anything matching on what() probably needs a look.

The test should throw a StatusError built from Status::FromSystem(ENOENT, "open /x") and catch it as std::system_error. It should check code().value() equals ENOENT. It should then dynamic_cast back to StatusError and confirm status().IsNotFound() and that context() is preserved.